GroupedSums always pulls every matching row into the process to group and sum it, even when the connection is a database server that could do the grouping itself. On server connections the work should happen inside the database, so large tables are not copied over the wire.

Right now the constructor always scans the key and sum columns with a plain SELECT. It packs each row's keys and accumulates groups in memory. WriteTo then orders the groups, byte for byte with nulls first when sorted is requested, and feeds them to a writer. For a non-embedded connection I want to skip the scan, mark the object as in-database, and have WriteTo issue one INSERT … SELECT with SUM over the sum columns, GROUP BY the keys, and ORDER BY the keys when sorted. The renamed target columns and the chosen sources still map through the same names and sources vectors. I probably need to split the query text helper so the column list and the FROM/WHERE part can be reused.

The catch is ordering. A server's ORDER BY places nulls last and follows its own collation, so the sorted output differs from the embedded path. That is acceptable, but the test has to state it. It should expect the null key last on the server and first on SQLite, with the non-null keys in the same order on both.